With -x, the count of deletions is supposed to leave out commands the program is in the middle of starting: children that are still forks of the program and still carry its name. Today that decision rests on comparing memory and executables between the child and the program, and it can misjudge such a child and count it as a deletion. Then the deletion count shows processes that are not deletions. I want a command being started to be recognised reliably and kept out of the count, while real deletions are still counted.

Today, when -x is given, `walk` counts a child of the program as a deletion unless its name is one of the -x commands, or it is still a fork without exec (`k_forked_no_exec` in its flags) and `command_on_its_way` says it is a command. That helper asks the kernel through `kcmp` with `KCMP_VM` whether the child shares the program's memory, as a vfork child from posix_spawn does. Failing that, it stats `/proc/PID/exe` for both processes and compares device and inode. So it works only while the child shares memory or already runs another executable.

The trouble is that this describes one way of starting a command. A command started by a plain fork has its own memory and still runs the program's executable until its exec. Neither test sees it, and it is counted as a deletion for as long as it takes to exec. The approach also depends on `kcmp` being available and permitted, and on `/proc/PID/exe` being readable. Probably either can fail on some systems, and every failure falls toward "deletion".

I want a sign that tells the two kinds of fork apart without caring how the fork was made. A deletion is a fork of the program that never runs another program and lowers its priority to nice 10 as its first act (the README's "The Linux build" describes this). A command never changes its priority. So I add the nice value, field 19 of `/proc/PID/stat`, to `stat_line` and parse it in `read_stat` next to the flags and resident size, with a default of 0. The test becomes a small predicate, `a_command`. A child of the program still forked without exec, with nice at or below the program's own, counts as a command. I compare against the program's nice rather than a fixed number because the whole run may have been started niced. `take_sample` reads the program's stat once per sample, only when -x is in use, and keeps the result in `g_program_nice`. If that read fails, the value falls back to 0. The `kcmp` and stat-based code then goes, along with the `linux/kcmp.h`, `sys/stat.h` and `sys/syscall.h` includes.

The cost is a short window. A deletion caught before it has lowered its priority looks like a command and is left out of that sample. It is counted in the next one, which I accept and say in the comment. An edge case to keep in mind: if the program already runs at nice 10 or above, a deletion's nice never exceeds the program's, and deletions would never be counted under -x. If the program's stat cannot be read, the fallback 0 judges children against a priority the program may not have. Both seem unlikely in practice, but they are worth noting. Without -x, `a_command` returns false at once because `g_command_count` is 0, so that path counts as before.

The header comment that points readers to `command_on_its_way` has to name the new function. The README passage it cites probably needs a look too, to make sure it still says deletions lower their priority first thing, since correctness now rests on that. I should also check what actually sets nice 10 in the deletion path, so the two stay in step.

A test should pin down three things under -x. A fork of the program that lowers its priority and stays is counted as a deletion, at least from the following sample on. A command started by a plain fork, while still bearing the program's name before its exec, is not counted. A command started through posix_spawn is not counted either. It would be good to run the test with the program itself niced to a value below 10, to show the comparison is relative.